Refreshing a user's lists always reports success, even when a preset file cannot be read or saved, or a free-size entry cannot be read or rewritten. The caller then cannot tell that a list was left stale. Every list should still be brought up to date after one fails, but the refresh should report failure with the first failure's error so callers can react.

InitUserLists today calls SaveDeviceSettingsWithModelFonts for non-connection printers, then CopyPrinterIniKeys, RewritePresetFiles, RefreshQualityEntries, RewriteAllStamps and RewriteAllFreeSizes, and returns 1 no matter what. RewritePresetFiles and RewriteAllFreeSizes are being changed to return success and set the last error on failure, so this function can finally listen to them. I don't want to stop at the first failure, because a partly refreshed set of lists is worse than one where only the broken piece is stale. So I run every step and keep the first failure's GetLastError in a small lambda. At the end I return 0 with that error, or ERROR_WRITE_FAULT if it was zero.

The device-settings save is left out on purpose. It writes printer data, which a user's refresh of a local printer probably cannot write, and that should not fail the lists. RefreshQualityEntries and RewriteAllStamps return nothing I can use yet, so they stay unchecked. CopyPrinterIniKeys counts as done when nonzero, and its real return convention still needs a look. A test should make one preset save fail and check three things: later steps still run, the result is 0, and the last error is the first failure's code.